The bit-digest table has a single "local" row per kind and triangle that hashes the element blocks and the element loads together. A planned change to how the element matrix is summed is expected to alter the block bits but leave the loads untouched. With one combined hash, that can't be checked. I want the table to let me verify the loads stay identical while the blocks are allowed to differ.

Right now, after tri_build_local fills blocks and loads, the kernels routine feeds both into one Digest through digest_matrices and prints it as the tag plus " local" row. Any change in the block bits therefore changes that row, even if the loads are bit-identical. The loads and the bases follow fixed operation orders, while the blocks depend on the summation order of the element matrix. The condensed system and the recovered interior values inherit that dependence from the blocks, so those rows are expected to move too. The loads are the one output of the local build that should not move, and right now it can't be isolated.

I'll split the row in two: " local blocks" hashes each DenseMat's data in blocks, and " local loads" does the same for loads. Each keeps raw = raw_file, so the raw dump still gets every byte, in the same order as before if digest_matrices did blocks then loads. That helper still needs checking: if it also hashed sizes, or had other callers, those would need handling. The table's rows change names, so old and new tables won't line up on those two entries. That is acceptable because the comparison I care about is between builds of the new tool. The header comment needs to say which rows are expected to stay fixed and which are not.